The reflector works, but nobody can see what it is doing unless they read the operator log. A status web page and a metrics endpoint are planned, and today there is nothing for them to use. The reflector cannot report which stations are on which channel, since when, who is talking, or what was heard recently. Datagrams it rejects vanish silently, with no count of why. Stations also cannot show a short self-description, because the reflector ignores that text in their keepalives.

The reflector should offer a consistent snapshot of this state, per-reason counters, and a cheap way to tell that the snapshot has changed.

Right now `empfangen` simply returns in several cases: an oversized datagram, a station over its packet budget, a failed `entpacken`, or an unknown packet type. `_leben` returns quietly for an empty call or a full station table. `_sprache` folds the wrong-channel case and the malformed-header cases into one condition, and handles a zero frame size in a separate early return. The only trace the reflector leaves is the operator line from `_zeile`. The keepalive payload is never read, and a station records no time of joining its channel.

For metrics I want one counter per reason a datagram is dropped or refused, held in a `Zaehler` member and incremented right at each exit. The reasons are: incoming, malformed, throttled, unknown sender, table full, wrong channel, busy, straggler, echo recording and completed passes. To separate a wrong channel from a malformed packet, I split the combined condition in `_sprache`. The wrong-channel check comes first. The ttl, stream id, frame count and `n == 0` checks then go together under "malformed". Computing `n` before those checks is harmless, because it only reads the header. An unknown packet type also counts as malformed. A voice packet from an unknown address gets its own counter.

The page should not rebuild its view on every packet, so I keep a change number `stand_`. I bump it wherever something the snapshot shows changes: a channel join, a channel leave, a new talker taking the channel, a pass released, an echo pass recorded, a changed call for a known station, and a changed info text. The alternative is a notification callback into the web layer, but that would tie the reflector to it. A counter the caller polls keeps the reflector unaware of its consumers. `lage_fuellen` fills a `Lage` that the caller owns, clearing it first so it can be reused. It lists only occupied channels with member count, listed stations and current talker. It stops adding station entries once `LAGE_STATIONEN_MAX` is reached across all channels, while `stationen` still reports the true member count. The helpers `sprechende_kanaele` and `echo_belegt` cover the gauges.

The info text is passed through `netz::ohne_steuerzeichen` and capped at `INFO_MAX_BYTE`. It must not end mid-character, so the cut point walks back over UTF-8 continuation bytes, stopping at zero. A keepalive with an empty payload leaves the stored info alone; that covers keepalives after a channel change and stations that send none. I compare the new text with the old one before bumping `stand_`, so repeated keepalives do not cause churn. On join, `seit` is taken from `zuletzt`. That is right only if `zuletzt` is already updated to the current time before `_beitreten` runs for an existing station, which still needs a look.

The last-heard list `zuletzt_` gets an entry in `_freigeben`, with the ending derived from the reason: empty means clean, "Zeitlimit" means time limit, and anything else means cut off. It also gets one in `_echo_zeile`, using `ende_kam` and marked as an echo. Both increment the completed-passes counter. That means `_echo_zeile` can no longer be const, and the header has to change with it. The header also needs the `lage.hpp` include, the `info` and `seit` fields on `Station`, and the new members.

Tests should do the following. Drive each drop path and check that exactly its counter moves. Feed an info payload whose cut point falls inside a multi-byte character, and check that the result is shorter and valid. Check that an empty payload keeps the earlier info, and that an identical keepalive leaves `stand()` unchanged while a join or a talker start changes it. Check that releases by silence, by time limit and by abort produce last-heard entries with the matching ending. Finally, check that `lage_fuellen` respects the listing cap while still reporting full member counts.